The header's formatting is inconsistent, and so is the code around it. Some trailing comments have three spaces before the `//` and others have two. Some enums sit on one long line while others are split. Some declarations wrap well short of the line width used elsewhere. Braced initializers sometimes have a space before the brace and sometimes don't. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The code should follow one consistent layout across the project, applied mechanically, with no change in behaviour or in the declared API.

Right now the header is a mix of hand-applied styles. `TMatrixArray` and several members (`Clone`, `GetImage`, `GetBrush`, `loadStatus`) carry trailing comments padded with three spaces. `TGPImageFormat` and `TImageType` are packed onto single lines. `TSmGradientType` is split across two arbitrary lines. The two `TGPGraphicsPath::AddString` overloads wrap after `INT style`, although the widest declarations in this header already run past that column. The same drift shows up in the implementation and helper files. Braced temporaries like `TGPRectF{...}` have no space before the brace. A call such as `GdipCreateTextureIA` breaks at a different point than the column limit would suggest. A table like `kHatchStyles` runs far past any reasonable width.

The cause is simply that nobody enforces one layout. Each block looks the way whoever last touched it left it. Fixing these spots by hand would only move the problem around, because the next edit reintroduces the drift. So I want one formatter configuration run over every affected file, and the result treated as the canonical layout. Its rules are: two spaces before trailing comments, one enumerator per line, a space before a braced initializer list, and a line width of about 120 so that the `AddString` parameters refill up to `REAL emSize`. With that in place, later changes show only real content in their diffs.

I prefer a whole-project pass over touching only this header. The related files clearly have to change together. The matrix implementation gets `Scale` and `Shear` expanded into block bodies, and the gradient helpers get their `TEnumInfo` tables re-laid out. Reformatting one file alone would leave the codebase still inconsistent, and a later partial run would produce surprise churn.

The main hazard in a purely cosmetic pass is accidentally changing meaning. The enums declare no explicit values and use an `int32_t` underlying type, so their ordinals depend only on order. When splitting `TSmGradientType`, `TGPImageFormat` and `TImageType` one per line, I have to keep every enumerator in exactly the same position. The `kGradientTypes` name table in the helper file lists gradient names in that same order. It probably maps ordinals to names for streaming, so a reordering there or in the enum would silently break persisted values.

Default arguments, `const` qualifiers and parameter types on the rewrapped declarations must stay byte-for-byte identical apart from whitespace. `override` markers and the `nullptr` defaults on `GetBounds` must stay the same too. Comments keep their text and only lose a space. I also need to check that the formatter doesn't reflow any comment content. Macros and any code it might misparse still need a look after the run.

For verification, the project should build exactly as before. A test that pins the ordinal values of `TSmGradientType`, `TImageType` and `TGPImageFormat` would catch any reordering. So would a test that round-trips each gradient type through `kGradientTypes` by name. Beyond that, running the formatter a second time should produce no changes. That shows the layout is stable and can be checked automatically from now on.